Every skeleton animation is posed and re-meshed each frame, even when its entity is off screen. A crowd of skeletons out of view costs most of a frame. Animations out of view should keep advancing in time, and skip the per-frame work nobody sees. When one comes back into view, it should show the correct pose for the time it has reached.

Today AnimationSystem::Update does everything in one loop for every entity with a skeleton: it updates the state, applies it while playing, and updates the world transform. A second loop then calls BuildSkeletonMesh for every entity that also has a Renderer. Only the render system knows what the camera sees, and it learns that later in the frame, in CullAndQueue. So I let the Animation header carry two bits of state. The first is whether the last world pass drew the entity. It starts true, so nothing is skipped before a render pass has run. The second says the pose has been left behind. I also move the apply-and-update-world-transform step into a Pose() method, so the animation system and the render system share it.

The animation system always advances the state. For an entity that has a renderer but is out of view, it only marks the pose as behind. Entities without a renderer are still posed every frame, since other code may read their bones. The render system records the cull result on the animation. When the entity comes into view with a stale pose, it poses and meshes it right then.

A test should check that a skeleton moved off screen and stepped while out of view draws, on its return, exactly the vertices of a fresh skeleton updated to the same total time.